Calling `orv_executeScript` with no handle prints a failure message to standard output. If stdout is a pipe whose reader has closed, that print must not end the host process or leave a SIGPIPE pending. The call should still return its usual error code.

The `StandardDescriptors` test already points stdout at a closed pipe. It runs `tcpConnect` against a port nobody listens on, which prints two lines before throwing. It then checks with `sigpending` that no SIGPIPE is left, and that the stream is still good once stdout is restored. The script entry point also prints when it gets no handle. It probably writes through its own output path, and that path may not have the same protection, so a closed pipe could still kill the host or leave the signal behind. I need to check that print path in the API implementation and route it through the same guarded output if it is not already.

I will not write a separate test. I am adding the call to this one, because it already saves and restores stdout and the SIGPIPE action. The call has to happen before `sigpending` is sampled, or a stray signal would go unnoticed. I pass a nonexistent path, so nothing can run even if the handle check were skipped. The test pins the return value to 11001 for the no-handle case. It also keeps the existing checks that no signal is pending and the stream stays usable.